When a user edits the note (Prim) column in the archive grid, the editor accepts more characters than the field can store, and the typed text loses the cell's centred alignment while typing. The note editor should stop input at the field's length and keep the cell's alignment. It should also be possible to save an in-progress note without closing the editor.

Today the header only declares ArchiveGridModel, an identity proxy that supplies column titles, widths and centred cells for the num, date, h and Prim columns. Editing the note therefore falls back to the view's default editor. That editor knows nothing about the field's capacity and does not take on the cell's alignment, so text can exceed what storage keeps and visibly jumps while being typed. I am adding a QStyledItemDelegate subclass that takes the maximum length in its constructor rather than hardcoding it, since the field size belongs to the storage side. createEditor builds a line edit capped at that length and aligned like the cell, probably from the alignment role the proxy already returns.

Some callers, such as saving or switching records, need the typed text stored while editing continues. So the delegate keeps the open editor in a mutable QPointer, set in createEditor and cleared in destroyEditor. commitOpenEditor writes it to the model only if the pointer is still live, and QPointer covers an editor deleted elsewhere. The view then has to install this delegate on the Prim column with the real field length, which still needs a look. Tests should pin down that input stops at maxLength, that the editor's alignment matches the cell, and that commitOpenEditor stores the text and leaves the editor open, and does nothing when no editor is open.